Under a ThreadSanitizer build, the LoadPicture test that checks running out of memory gives error 7 cannot pass. The sanitizer's allocator ends the process when memory runs out. The test should be skipped there, as it already is under AddressSanitizer, so that TSan runs of the suite stay usable.

RunningOutOfMemoryIsError7 now skips only when testsupport::kAddressSanitizer is set. Under ThreadSanitizer it goes ahead, builds a 4000 x 3000 image that needs 36 MB of bitmap, and expects the loader to report error 7. The TSan allocator, like ASan's, probably ends the process when an allocation fails. So the test takes the whole run down with it instead of failing or passing. The AddressSpaceCap helper elsewhere already returns early under ASan, and it needs the same ThreadSanitizer check, because capping RLIMIT_AS under a sanitizer is pointless or harmful.

I'll add a kThreadSanitizer constant next to kAddressSanitizer in the sanitizers header, keyed on __SANITIZE_THREAD__. It can probably also be matched with the Clang feature check that the ASan one likely uses, but I still need to confirm that. Then I'll widen the skip condition and make the skip message name no particular sanitizer. I'm keeping the test rather than deleting it, because it still guards the error-7 path in normal builds. Under TSan it should report as skipped, not crash.